The station server gives operators no way to check its health or to watch it over time. Orchestrators and load balancers need a liveness probe and a readiness probe. Readiness should go false while the server shuts down, and also when a required history is missing. Monitoring also wants counters for runs, history and HTTP response statuses. Reading those counters should require the token.

Today main wires a RunRegistry, an HttpServer and a StationApi together, and nothing observes what happens. Runs start and end without any tally. Responses go out through HttpServer::queue without anyone counting their status. When SIGTERM arrives, the stop handler sets its stopping flag, logs and waits for the registry to go idle. An orchestrator has nothing to probe that would tell it to stop sending traffic.

I plan to build a StationMetrics object in main from the registry, the history and the configured product, and install it as the registry's watcher so each StationRun reports to it. For response counts I'll have HttpServer emit an `answered(status)` signal whenever a response is actually queued and connect it to `metrics.countResponse`. A signal keeps the server generic and catches every response, including refusals that never reach the API. That is better than having StationApi count its own replies.

StationApi gets the metrics reference, which it needs to serve /metrics behind the token. It also gets a `historyRequired` setting, so /readyz can say "not ready" when history is required and missing. The stop handler calls `api->setStopping()` first, so /readyz turns to 503 while runs drain.

Tests should pin down these behaviours:
- /healthz and /readyz answer without a token.
- /metrics refuses a request that has no token.
- /readyz flips to 503 after `setStopping`.
- /readyz is 503 when `historyRequired` is set and there is no history.
- Response counters increase, including for refused requests.